Two Qt UI test fixtures, the suffix-dialog one and the forms one, each carry their own copy of the same scripting scaffolding: a temp directory, the log and script environment variables, installing a scripted Qt backend, reading the log back, and cleanup. The copies have already drifted in small ways. New Qt-driven tests should get this behaviour from one shared place instead of a third copy.

Today SuffixDialogQt builds a directory named only from the pid, while QtFormsTest adds the current test name. SuffixDialogQt's TearDown calls ui::Install(std::move(previous_)) even when Script was never called, whereas QtFormsTest only restores when previous_ is set. Both write the script file, set MAROVELL_UI_SCRIPT and MAROVELL_UI_LOG, install ui::MakeQtBackend with argc 0, and read the log into a string. I want a QtScriptTest base in tests/ui that owns dir_, previous_, Script and Log, so each fixture keeps only its own state. The QtFormsTest per-test directory and the guarded restore are probably the behaviour the base should keep, though I still need to check the header.

SuffixDialogQt then calls QtScriptTest::SetUp first and resets its SuffixDialog fields after, and it drops its TearDown entirely. QtFormsTest keeps its own TearDown because Application().Reset() must run before QtScriptTest::TearDown restores the previous backend and removes the directory. Its SetUp goes away. The includes for fstream and sstream may no longer be needed in these files, which is worth a look. The existing dialog and form tests should keep passing unchanged. That shows the log is still captured and each test can still drive its own script.